The test that runs Kolba under a small file-size limit only sleeps 1.5 seconds after the settings file appears and then checks that the program is still alive. It never confirms that the icon-cache write was actually tried and failed, so it can pass without testing anything. The test should wait until Kolba reports on stderr that the cache was not saved, and then confirm it is still running.

Right now the test starts Kolba with ForwardedChannels and a child-process modifier that sets RLIMIT_FSIZE to 16 KB, below the roughly 64 KB offscreen icon cache. It waits for printopt.ini to appear and then does a fixed QThread::msleep(1500) before sending SIGTERM. That sleep is only a guess. On a slow machine the cache write may not have happened yet, so the test proves nothing. On a fast one the wait is wasted. Because stderr is forwarded, the test also cannot see whether the program noticed the failed write. Kolba probably already prints, or will be made to print, a line starting "Kolba: the icon cache " and containing " was not saved: ". I need to check that wording against the program's source.

I'll switch to ForwardedOutputChannel so stdout still goes to the console while stderr is captured, and set the read channel to StandardError so waitForReadyRead wakes on it. Inside WaitFor I poll in 50 ms steps, collecting output until the message prefix appears or the process leaves Running, so an early crash ends the wait without using the full 30 s timeout. Then I expect the " was not saved: " part and assert the state is still Running, printing the collected stderr on any failure. Holding the whole output in one buffer handles a message that arrives split across reads. The existing SIGTERM, finish and normal-exit checks stay as they are.